The command-line desktop program is meant to stay lightweight and load no heavy toolkit or audio libraries. Its test guards against Qt, GL, EGL, fluidsynth, rtmidi and asound, but not the sound-file or audio-analysis libraries. It should also fail if the program links libsndfile or libaubio.

The test TheCommandLineLoadsNoToolkitAndHandsTheRestOnUnchanged runs ldd on the built program. It skips if the program is not built and asserts that ldd exits with status 0. It then checks that none of a fixed set of substrings appears in the output: libQt6, libGL, libOpenGL, libEGL, libfluidsynth, librtmidi and libasound. A dependency on libsndfile or libaubio, which are probably used elsewhere in the project for audio files and analysis, would pass unnoticed. That defeats the point of keeping the command line lean.

The fix is simply to add "libsndfile" and "libaubio" to the same initializer list. I don't want a second loop or a separate test, because each missing name is still reported in the output. The matching is by substring, so "libsndfile" also covers any versioned soname. The longer list no longer fits on one line, so the for header wraps. The check on the desktop program's execute permission stays the same. The build may need to keep these libraries off the command-line target, which still needs a look.